The input manager's tests reset the services through a shared support header that resets the whole world. That pulls in, and links, layers far above the services. Each layer's tests should reset and depend only on their own layer and what sits beneath it, so the services tests can build and run without the game, UI or entity code.

The Input fixture includes tests/support/TestSupport.hpp and calls testing_support::ResetWorld() in SetUp. That one reset covers everything, so this small test of InputManager's flags and bindings ends up depending on the whole stack. The fix is to split the support by layer. The services tests get tests/services/ServicesTestSupport.hpp with a ResetServices() helper. Entities and gameplay get their own ResetEntities() and ResetGameplay(), and each builds on the layer below. I am not keeping ResetWorld and only trimming its includes, because the header's dependencies are exactly the problem.

This file only needs its include and SetUp call switched over. The state, assets, settings and asset-file tests get the same switch. Entity and gameplay tests move to their own helpers, and the cursor test reads money from GameCounters instead of UIManager. Whether ResetServices actually clears InputManager's flags and bindings still needs a check. The existing tests should keep passing with only the services linked in.